The home screen sometimes needs to show a message that closes by itself after a set time: a notice the user can dismiss with a button, Enter, Escape or a click outside, but which goes away on its own if nobody does. Today a question stays open until it is answered or every question is withdrawn, so a message like that has nowhere to keep its deadline except a timer inside the view. The closing should be timed by the app's own clock, so that tests can drive it and views hold no timers.

Right now QuestionHost keeps a map from id to the Future for each open question. That Future completes only when the dialog calls answer(id, value), or with no value when withdrawAll runs or the host is destroyed. A Question carries only a kind and its details. Nothing says how long it may stay open, so a message that closes itself would need its own QML timer. That timer is untestable and would fall out of step with the host. I want the deadline to be part of the question, as an optional closeAfter duration. The host arms a timer for it on the injected Scheduler, the same clock the rest of the app uses, and ManualTime can advance that clock in tests. That means the constructor takes a Scheduler&. Each entry in the open map also keeps its TimerHandle alongside the Future, so the timer is dropped when the question is answered first. I am adding a way to withdraw a single id, which the timer fires into.

The edge cases follow from this. When a question is answered before its deadline, the later firing must do nothing, and the answer must stand. When the deadline passes, the question completes with an invalid QVariant and emits withdrawn for just that one. A question with no closeAfter behaves as it did before. Destroying the host must still complete everything that is pending. Every caller has to change: runApp builds the host with `time` and also hands it to QML as "questions". The existing tests need a ManualTime and the extra empty field in each Question.

The new test asks two auto-closing questions with a 5000ms limit and answers the first with "enter". It checks that the second is still open at 4999ms and done at 5000ms with no value, that the first kept "enter", that withdrawn fired exactly once, and that nothing is left open.